When a transient run uses a twin run to estimate the time error, the summary gives only the largest difference over the whole run. A user can't tell how far off the state at the final time is, and that is often the figure they care about. Report the error at the end time as well, next to the running maximum.

In IntegrateAdaptively the twin run at a tenth of the tolerance is advanced to each output time t. The loop then folds the pointwise differences straight into `difference`, so only the maximum over all outputs survives. The fixed-step path in the other file has the same shape. To report the end-time error I need the difference at the latest comparison kept on its own. So I add `atEnd` and reset it to zero before each comparison. Then I take its maximum over the unknowns and fold it into `difference`. After the loop it holds the value at the final output, which I store in `timeErrorAtEnd` beside `timeErrorEstimate`.

Resetting `atEnd` inside the twin branch matters. If it accumulated, it would just duplicate `difference`. Without a twin, `timeErrorAtEnd` keeps its NaN default. The normalisation by `largestMagnitude` has to cover the new field too. A test should check that `timeErrorAtEnd` does not exceed `timeErrorEstimate` and that it is NaN when no twin runs.